In the About box, the line giving the current time in Ukraine can be an hour off during the hour that repeats when summer time ends. On a Kyiv PC at the second 03:30 on 25 October 2026, it should show 04:30, not 03:30. The box should show Ukraine's true time at every moment.

Today `CurrentAboutFacts` takes a `TDateTime` from `Now.Now()` and then asks the `IZoneOffsetSource` for `UtcOffsetSeconds(Moment)`. It passes that offset to `GetUkraineTimeText`. A local wall-clock time cannot pick out a single moment. In the repeated hour, 03:30 is both 00:30 UTC at +3 and 01:30 UTC at +2, so the zone source can only return one of the two offsets. A caller can also pass a zone that does not match the clock. Looking the offset up more cleverly from local time cannot fix this, because the information is already gone. The fix is to take one reading from the now source that holds both the UTC instant and the offset in force at it. I then derive the local `Moment` from UTC plus the offset and pass that same offset along.

This drops the zone parameter and its forward declaration from the header. `TMainForm::About1Click` stops building a `TSystemZoneOffset`. The now source has to return the combined reading, which probably needs a look in `INowSource`. A test should use a settable now source and set both UTC instants from that October night with their offsets. It should check that both readings give a local time of 03:30, and that the Ukraine text shows 03:30 for the first and 04:30 for the second.